Several test files each build their own small embedded-sine instrument fixture with InstrumentWriter, copying the same group and zone setup. Each copy differs slightly in layout, vendor, colour, version and active groups. Test suites should share one configurable fixture writer so these copies stop drifting apart.

Today the support header offers only writeInstrument with a name, a vendor and a group count. It activates only the first group and cannot set a layout, version or colour. So writeInstrumentWithLayout and writeNavInstrument each rebuild an InstrumentWriter by hand, with their own zone ranges and sample lengths. I want one description of the fixture that callers fill in: name, vendor (defaulting to "Fixture"), group names, an active-group bitmask, layout text, version (default 200) and an optional colour. A second writeInstrument overload takes that description. The old signature becomes a thin wrapper that names its groups "Group 1"…, so existing callers keep working.

The mask is shifted by the group index, so any group at index 32 or above must come out inactive instead of shifting out of range. The optional colour should be set only when it is provided. Both local helpers then collapse to filling in fields. The nav test also loses its local pressOn, which probably moves to a shared mouse-events header. Tests should confirm that these fixtures still load, and that group names and active states come out as described.